The real-time tests say processBlock allocates nothing, but they only feed modest MIDI. When a host sends a block with thousands of events and a system-exclusive message, the synthesiser's workaround for long messages runs out of its reserved space, plays the block as it came, and the long message goes to the heap. The same can happen when the on-screen keyboard's notes are merged into host MIDI that is already very full. Processing should stay allocation-free whatever the volume or content of a block's MIDI. The tests should prove it, because a single audio-thread allocation can cause dropouts.

Today the synthesiser's renderNextBlock hides the framework's version. If a block holds a message longer than 8 bytes, it copies the MIDI without those messages into shortMessages, which has reservedMidiBytes (16384) reserved up front. If the copy would not fit, the block is played as it came, so the framework copies the system-exclusive message into a MidiMessage on the heap. The allocation test's ways of playing (few notes, chords, MPE, pedal, all-notes-off, stealing, a lone sysex) probably never come near that reserve, so the fallback is never exercised.

Raising the reserve only moves the limit. The better fix is to skip long messages where they lie while reading the MIDI directly, splitting the block into the framework's sub-blocks. Then there is no copy and no ceiling, and shortMessages and the reserve can go. That belongs in the synthesiser and its own bit-exact comparison against the framework's loop. Here I only need tests that would have caught the old failure.

I want a new way of playing with more MIDI than any buffer is likely to reserve for a block: chords, so notes still sound, plus 2,000 controller messages spread across the block and one 15-byte sysex. Because it builds on the chords case, I need a forward declaration of playing before the helper, and the new switch case returns the helper's buffer directly. Edge cases matter. With a one-sample block, every controller lands on sample 0 because (i * blockSize) / 2000 is 0. The sysex position (b * 37) % blockSize moves around and stays inside the block at every size. The existing setups already cover block sizes 1, 64, 256 and 4096, so adding one more entry to the list of ways of playing runs it through all of them.

The keyboard-merging test should pin down the second path. Now and then (every tenth block, at offset 7) the host MIDI should be this busy buffer instead of the ordinary one, so there is no spare room when keyboard notes are merged in. I still need to check how the processor merges those notes and whether it relies on a reservation of its own. Either way, the CountedScope around processBlock must report zero allocations for these blocks.